Every wizard UI test fixture, including the data-mask one, carries its own copy of the same setup. Each one declares the dialogs, config, wizard and harness, builds the wizard for a page and installs the window scene. Each also writes its own click-then-draw helper, and the copies differ in how many frames they draw after a click. I want that duplication gone so the fixtures share one consistent setup.

Today MaskWizard derives straight from the gtest test base and owns a ScriptedDialogs, an AppConfig, an AppWizard and a Harness. In SetUp it builds the DataMask wizard itself, sets a scene that shows it in a window, draws two frames, and defines a press that clicks and then draws two frames. The stacking, text, forms and join fixtures hold near-identical copies, and some draw one frame after a click instead of two. The join file even keeps its own ScriptedDialogs class. I'm moving all of this into a shared WizardFixture in "wizard/fixture.hpp" and having each test fixture derive from it.

The fixture takes the frames-per-press count as a constructor argument. The mask and text tests pass 2 to keep their current behaviour. The join test passes 1 along with a window size. The stacking and forms fixtures pass nothing, so the default probably needs to keep their single frame, which I still need to check in the shared header. Mask's SetUp now only writes the customers file and calls enter(PageID::DataMask) before its existing clicks. The dir, file and pick helpers stay local. The existing tests are the check: the step-title assertion after choosing the source file and the suggestion tests should pass unchanged, which shows the shared press still redraws enough frames.